Operators want to type a route on the keyboard (input, separator, output, Enter) instead of clicking the matrix. A typed route must set that exact input on that output, 0 for none, with no toggling. It must obey take mode and output protection the same way a click does.

Today LinkOutput does all the work itself. In take mode it refuses protected outputs with a logged message. Otherwise it works out the current route, preferring the staged entry over the intended one, and stages the toggled value. Outside take mode it compares against Intended only and calls RequestRoutes. The toggle is tied up with the routing decision, so a typed "input to output" has no entry point that simply sets a route. Calling LinkOutput from the keyboard code would flip a route off when the operator retypes one that already exists.

I'll split the code in two. The new SetRoute takes an absolute input and output and does only the routing step. Outside take mode it sends through RequestRoutes. In take mode it refuses a protected output with the same logged message, and otherwise stages the route. LinkOutput keeps its range check and the toggle, and works out the current route one way in both modes, then hands the result to SetRoute. Outside take mode nothing is probably staged, so the result should match today's behaviour. SetRoute has no bounds check of its own, so the keyboard caller probably has to check input and output ranges before calling it. Tests should pin down: a typed route sent directly when take mode is off; the same route staged when take mode is on; a protected output left alone in take mode, with the message logged; and retyping an existing route keeping it rather than clearing it.